The C++ sources, the test helpers among them, do not follow one consistent layout. Some lines run much longer than the rest of the code, the system includes in the presenter test fixture are out of alphabetical order, and access specifiers sit at the left margin in some classes but not in others. Every file should use the same formatting rules for line wrapping, include order and indentation, so that later diffs show only real changes and reviewers stop commenting on style. No behaviour, test expectation or public interface should change.

The shared presenter test fixture builds a scratch filesystem behind a FaultyFileSystem and provides builders such as change, withdrawal and shownRequest. Several of its lines run long. These include the change and withdrawal signatures with their defaulted group character, the return in shownRequest that joins "tamsel:v2:", the receiver and groupKey(group), the one-line ledgerFile accessor, and the presenter factory with its defaulted remote. The system includes are out of order too: fcntl.h comes after sys/file.h. The public: label in PresenterFixture sits at column zero. Other files share the problem, for example the long FileNotificationCenter and FileInteractionStore constructions in the host platform setup and the decision-table rows in the presenter apply tests.

I will not hand-wrap a few lines. I plan to apply one mechanical formatting pass across the whole tree, probably with the project's formatter configuration, so every file follows the same column limit and include ordering. A hand edit fixes only the lines someone happens to notice and will drift again. A tool-driven pass can be repeated and checked later. That means this header changes together with the host platform file and the apply tests, rather than alone.

The edge cases are about keeping behaviour identical. Moving fcntl.h above the gmock and gtest includes is harmless because these are independent system and library headers. Still, I should check that nothing in the fixture depends on a side effect of include order. Wrapping the default arguments must not change them: group stays 'a' in change and withdrawal, and remote stays nullptr in presenter. The access specifier gets an indent of two spaces inside a four-space body. That is purely visual, but it should look the same in every class, not just this one. Lines that already fit, such as lockFile, stay on one line. Because the table rows in the apply tests are rewrapped, I must make sure each row keeps its fields in the same order and that no Outcome moves to a different row.

Nothing here adds logic, so no new test is needed. What has to be pinned down is that the existing suite, including DecisionTableFollowsTheLedgerEntry and the withdrawal tests, still compiles and gives the same results. Running the formatter a second time should leave the tree unchanged. A formatting check in continuous integration would probably be the best way to keep it that way.